After a DPI change, the About window and the main window rebuild their fonts. While they do, their labels and controls are briefly left pointing at font handles that have already been deleted. Font switching should never leave a control holding a freed font. Every control should move straight from the old font to the new one.

Today AboutWindow::CreateFonts calls titleFont_.Reset and defaultFont_.Reset with freshly created Songti fonts first, and only then sends WM_SETFONT to each label. Reset probably deletes the previous handle, so on a DPI change the old fonts are destroyed while the labels still hold them. A repaint or a font query in that window of time would touch a freed HFONT. MainWindow::CreateFonts has the same order for portFont_, smallFont_ and defaultFont_, so it needs the same fix.

I'll create the new fonts into local GdiObject<HFONT> owners and send WM_SETFONT with their handles. Only after that do I hand them to the members, which frees the old fonts. Using locals means a font is still freed if something goes wrong before the handoff. For this, GdiObject needs a Release method that gives up ownership without deleting the handle. On first creation the members are probably empty, so Reset just stores the handle.

A test should check that after a simulated DPI change each control's WM_GETFONT returns the current member font. It should also check that the old fonts are deleted only after the controls have switched to the new ones.